When film annotation labels are placed, the sideways fallback that pushes a label against the left or right edge of the picture always uses the fixed default text margin. The annotation layout can settle on a different margin, so these labels end up misaligned with the other lines. They should keep the same distance from the picture's sides as the layout does.

When a label collides, the placement code tries moving it up or down first. If that fails, it tries pushing it against a side. The candidate offsets in `acrosses` are computed from a margin that is always `LabelPainter::kTextMargin`. Meanwhile, `LayOutFilmAnnotations` returns a layout that carries its own `margin`, which probably varies with the picture or the printed/millimetre settings. So a label pushed to a side can sit at a different inset than the lines the layout positions. That breaks the visual alignment and may even cause fresh overlaps near the edge.

I'll store the layout's margin in a member, `m_margin`, each time the layout is computed, and read it in the placement step. The member defaults to `kTextMargin`, so any placement that runs before the first layout behaves exactly as it does today. I'm not passing the margin through as a parameter, because the placement and layout steps are separate members of the class and already share state through fields. I still need to confirm that the layout always runs before placement on later passes, so the value isn't stale. A test should use a layout whose margin differs from the default and check that a side-pushed label's offset matches that margin.